The LV2 editor reports parameter changes the user never made. When it opens, the mode buttons settle and write port values back to the host. Host port events and the host's own control changes can also come back as writes. This matters most now that the bundle ships factory presets. When a host such as jalv loads one, the editor should show the new values, the width knob among them, and send nothing back. Only a user's gesture should produce a port write or a touch. Tests should hold both behaviours in place.

Today the knob-drag test has to put up with stray traffic. Its comment says other ports may be written too, because the mode buttons settle at activation. The test therefore filters the recorder for the width port and looks only at that port's last write. That filtering hides a real fault. A host receiving writes it did not ask for may record automation, mark the session dirty, or undo a preset it has just restored. I want the editor to report only what the user does. With that in place, the drag test's comment can shrink to the one point it still checks: the width port's last write carries the dragged value.

The likely causes are the vectorscope mode's radio members and the redraw path. When one radio member changes, the others update, and that probably goes through the same path a click uses, so it gets reported. The fix belongs in how the editor tells a user edit apart from an internal or host-driven update, and that code still needs a careful look. I don't want to answer it by filtering in the tests. Loosening the drag test further would only hide the problem again.

The first new test goes after every non-user source at once. It opens the UI and runs idle five times. It sends port events for width and vectorscope_mode. It also sets those controls on the host and runs a block of audio, so anything the plug-in side pushes back gets a chance to arrive. Then it settles the display and idles five more times. After all that, the recorder must hold no writes and no touches, and idle must keep returning 0. The failure message streams the number of writes and the port of the first one, so a failure says which port leaked. It calls writes.front(), which looks risky on an empty vector. It is fine because gtest evaluates the streamed message only when the expectation fails, and it fails only when writes is non-empty.

The second test follows what jalv does with a preset. It loads the preset "#preset-wide-plus-50" under kUri through the lilv host's new LoadPreset and restores it into the plug-in. It then sends the restored control values to the UI as port events for width, mono_to_stereo, pan, bass_focus and out_gain. It needs two things to hold. The width knob's region must change visibly, more than 100 pixels. And the recorder must hold no writes. This pins down both halves: the editor follows the host, and it stays quiet while doing so.

Comparing the knob region now happens in two tests, so I am pulling it into a helper, WidthKnobChange. It counts differing pixels in rows 300 to 429 and columns 170 to 289, using the 456-pixel row stride. The port-events redraw test then reduces to one expectation. The stride stays hard-coded to match the 456-by-486 grabs; if the editor's size changes, that is one place to update.

Outside this file, the test host needs a way to turn a preset URI into a LilvState, since RestoreState alone is not enough. The bundle test should also parse and validate the preset Turtle files, with the presets vocabulary added to sord_validate. It should expect five preset files, so a missing preset fails loudly rather than quietly dropping out of the validation.